Code that did not take a folder's lock itself, such as the engine's exports whose callers hold the run folder, has no way to ask whether this process already holds that folder. It needs to know so a run's staged results can rely on the run folder's lock, and so that clean-ups of the folder leave the run's temporaries alone.

Today FolderLock offers only tryLock, held and unlock. held answers for the one object that took the lock, through its fd_. An export deep in the engine never sees that object, so it cannot learn that its caller holds the run folder. The answer has to be process-wide, "in any library of it", so I declare a free function in crv::platform next to the class. It answers for FOLDER however the path is spelled: with or without a trailing slash, or through "..". It answers false for a missing folder, for a lock held by another process, and whenever it cannot tell. The writers can then take the held-folder guard, and the folder's holder becomes the only one that removes unlocked temporaries there.

removeStrayTemporaries now holds a folder for an instant just to test whether it is held. I document that tryLock waits this out and does not report it as a real holder, otherwise a run could be refused by a passing clean-up. Tests should pin the spellings, release on scope exit, a sibling folder, and a forked holder that sees its own lock while the parent gets false.